Several source lines in the stash window test run past the project's line-length limit: the long branch-name literal and the wait condition that checks the diff page and path label. The same problem shows up across other files. Wrap these lines so the test matches the formatting used in the rest of the codebase, and leave its behaviour and assertions exactly as they are.

The test TheSmallestWindowKeepsEveryStashControlInReach has two lines that are too long. One is the declaration of `branch`, a QStringLiteral holding a long mixed Chinese and English branch name. The other is the ASSERT_TRUE around waitUntil, whose lambda checks `diffPage() == 1` and that `pathLabel()->fullText()` is not empty. Neither line is wrong as code. They only go past the column limit that the formatter applies to the rest of the project, and the other files being rewrapped to the same width probably come from the same formatter run.

I want exactly the output the formatter gives, and I won't hand-pick a different layout. For the `branch` declaration I break after the `=` and indent the literal on the next line, since splitting the string into concatenated pieces would change how it reads for no gain. For the assertion I move the whole waitUntil call onto an indented continuation line, keeping the lambda body intact. The branch name, the lambda's conditions and every assertion stay the same. No new test is needed: the existing test should still compile and pass as before, and that run is the check that only whitespace changed.